Shared show state is scattered across folders that don't match what it is: the frame clock and slow angles live in app, mesh list handles in overlays, scene textures in resources, and the scene timeline in sequencer. Everything that every layer reads and writes should be gathered in one clearly named place.

This file is a start-up or test harness that loads textures and builds the effects. It reaches into four different folders for globals that aren't really owned by any of them. frame_clock and slow_angles sit under app. mesh_lists sits under overlays. scene_textures is under resources, and scene_timeline is under sequencer. Effects, overlays, the sequencer and app code all pull these in, so their current homes imply dependencies that run the wrong way. For example, effects depend on sequencer just to read sceneTimeline.sceneTime. I'm moving them into a single show_state directory rather than, say, a common header that re-exports them. That keeps one header per piece of state and makes the include itself say what is being touched.

The moved .cpp files need their own self-includes updated. Every consumer needs the same path swap, including tests, demo_main, show_frame, image_overlays and closing_fade. render_scale and scene_models move too, and startup_loading and startup_release go into sequencer, so the build file lists must follow. No behaviour should change. A clean build plus the existing GL tests passing is the check, with a grep confirming no old paths remain.